The elevated copy of the setup program starts in the folder it was launched from, such as Downloads. Any program the user runs can put files into that folder, and the elevated copy would then work inside it. The elevated copy should instead start in the Windows system folder.

Today the TElevatedLaunch constructor sets Directory to ExtractFileDir(path). The comment above it says this plainly: "C:\Setup.exe" runs in "C:\" and "C:\Files\Setup.exe" runs in "C:\Files". That folder is usually wherever the user saved the installer, so it is writable by anything running as the user. Nothing in the elevated copy needs its own folder as the working directory, because File already carries the full path. A folder under AppData, the kind GetWorkFolder builds, would not help either, since that is just as open to the user's programs. The system folder is the natural fixed choice. I'll add a small helper, SystemFolderPath, that asks GetSystemDirectoryW into a MAX_PATH buffer and converts the result with Utf8FromW.

The return value needs exact handling. Zero means failure, and a value of MAX_PATH or more means the buffer was too small. In both cases the helper returns an empty string rather than a truncated or garbage path. An empty Directory probably leaves ShellExecuteEx to fall back on its default, which I should confirm. I also need to check that a Utf8FromW overload taking an explicit length exists.

The record test has to change. It should expect lpDirectory to equal GetSystemDirectoryW's answer, while lpFile stays the full program path. The launch test should show that the trace program reports the system folder as its working directory instead of "Some Folder". The comments in those tests need the same wording change.